On Windows versions before 10 1607, when the window sits on a display whose DPI differs from the system DPI, its title bar and task switcher icons can be requested at a size the system does not use, so they show blurry. Both icons should be crisp everywhere.

Today ApplyIcons loads the small and big icons at the size SystemMetricForDpi gives for the window's DPI, keeping them in smallIcon_ and bigIcon_. When GetSystemMetricsForDpi is missing, that function scales GetSystemMetrics by the window's DPI over SystemDpi. Before 1607, though, the title bar keeps the system's DPI on every display, and so do its icon sizes. Scaling therefore asks for an image the system then rescales. The fallback should return GetSystemMetrics unscaled. SystemDpi's only other user is DpiOf, so I can inline it there.

With that settled, the two named handles and the separate ApplyIcons member carry little. I plan to keep the handles in a two-slot std::array indexed by ICON_SMALL and ICON_BIG, so loading and sending WM_SETICON probably becomes one loop on the WPARAM values. The loading probably moves into the layout pass. The destructor can loop over the array, and I drop its null check: DestroyIcon on an empty slot just fails. Where icons are reloaded after a DPI change, I still need to check that the old handle is destroyed first. A test should fake an older system, with GetSystemMetricsForDpi missing and a per-window DPI different from the system's, and check that the sizes requested equal GetSystemMetrics. With the function present, the sizes should track the window's DPI.